Packets from the protocol layer are handed out as raw pointers that every caller must release by hand. In this test helper file, building a call packet and reading back a stream of packets each wrap their work in try/catch blocks only so release is called on every path, and one leftover pending packet has to be released at the end. This is noisy, easy to get wrong, and a leak waits wherever a path is missed. I want packet lifetime handled automatically so the helpers read as straight-line code. Their behaviour, the bytes they produce and the headers they return, must stay the same.

Right now callPacket takes a raw IPacket* from createOutPacket, writes the dispatch header and any arguments, commits into a CollectingWriteStream, and calls release both in a catch-all that rethrows and again on the normal path. readPackets keeps a raw slot pointer that the receiver fills. The take lambda reads the header from slot, releases it on both paths and then nulls slot. After the loop, a non-null slot is released. All of that bookkeeping exists only because ownership is manual. The protocol API is moving to an owning ZUVI::PacketPtr: createOutPacket returns one, and receiveData and receiveNextPacket fill one by reference. So these helpers should hold PacketPtr and let scope end the packet's life.

In callPacket the change is simple. I make packet a PacketPtr and drop the try/catch and both release calls. Throwing and normal paths both free it on scope exit. In readPackets, slot becomes a default-constructed PacketPtr. The one subtle part is take. It must leave slot empty before the receiver fills it again, as the old code did by setting it to nullptr. I move slot into a local const PacketPtr at the top of the lambda, so slot is empty even if readDispatchHeader throws, and the local frees the packet when the lambda ends. The end-of-function release goes away, because a packet still held in slot is freed when slot goes out of scope. Moving out rather than resetting after the read keeps the empty-slot guarantee on the throwing path too.

The other helpers that build or receive packets, and PacketFactory, are being moved to PacketPtr in the same way. Tests should confirm the same encoded bytes for every encoding, and the same number and order of headers from readPackets, including multi-packet streams drained through receiveNextPacket.